The chat's search catalog is rebuilt from the whole view model every time a search is asked for, so in a large workspace the palette and the desktop pay for a full rebuild on each request. We want a search that stays current as the workspace changes, updated by entry rather than rebuilt, and whose answers after any kind of change match those of a search built fresh from the same lists. Opening a chosen hit should also work without a full catalog, looking up only the object the hit names.

Today the only way entries are produced is inside for_each_search_entry: it walks workspaces, channels, categories, messages and people, builds each search result in place, and emits a SearchEntry of string views that borrow from locals. ChatSearchProvider takes copies of the lists and indexes them all at once. A live index can't reuse that, because it needs to make or replace one entry when one workspace, channel, category, message or person changes, and it needs texts it can keep.

So I'm pulling each kind of entry out into its own function returning an OwnedSearchEntry that holds its document id, index text and result. for_each_search_entry then calls those same functions and views what they return, which means the whole build and the live index produce identical titles, subtitles, sections and index text. The alternative of having the live index call for_each_search_entry per change would mean walking every list each time, which is what we're trying to avoid. The workspace and author names are passed in as string views, so the caller decides how to look them up, including the "Workspace" fallback when a workspace is missing.

Resolving a hit to its resource gets the same treatment: a HitLookup of functions for each kind, with messages described by a small HitMessage, and resource_for_hit returning nothing when the object is gone or the hit isn't that object's "open". The app's live index lives elsewhere and still needs a look. A test should show that after every kind of change the live answers equal a whole build's, ignoring the order of equal-scored hits.